The info command prints the settings version by casting its byte straight to a character. If the file is too short to contain that byte, or the byte is a control or non-ASCII value, the output is garbage or empty. Show the version character only when it is printable. Otherwise say the file is cut short before it, or give the byte value. The early-end note should also state the expected size, so a user can see how much is missing.

Right now the info command writes `static_cast<char>(definition.settings.settingsVersion)` straight to stdout. On a truncated file the definition is probably zero-filled past the end, so that puts a NUL or some other non-printing byte into the terminal. The same happens when the byte is simply out of range. I'll move the formatting into a small helper in the anonymous namespace that receives the raw file bytes and the version byte. The byte sits at `kMagicSize + offsetof(Definition, settings)`. If the file's size is at or below that offset, the byte was never read, and the helper reports "none, the file is cut short before it". This relies on `settingsVersion` being the first member of the settings block, which I should confirm. A byte strictly between space and 0x7F prints as itself, and anything else prints as "byte N". I'm keeping a non-printing raw byte out of the output entirely.

The trailing note changes to "cut short (N of kProjectFileSize bytes)", which puts both sizes in front of the reader and matches the helper's wording. Tests should cover four cases: a file that ends before the offset, one that ends exactly at it, a printable version, and a NUL or high byte showing as "byte N". They should also check the new text of the note.